Marks on the main month calendar clash with the holiday painting. A marked holiday loses its name as the hint. A mark in a year not yet shown can be painted over once the user pages to that year. Clearing marks can then drop that year's holiday red. Marks should sit on top of the holiday look and keep it.

Right now TForm1::MarkCalendarDays copies each day's current format, makes it bold on pale yellow, and sets the hint to the mark's text alone, so a holiday's name is lost. Holidays are painted lazily, only for the shown year and its neighbours. MakeJapaneseCalendar keeps the painted years in a heap QSet that only its lambdas can reach. So a day in an unpainted year is saved without its holiday look. Paging to that year later probably resets that day to the plain holiday format, and the mark disappears. Clearing the marks then restores the saved format, which never had the holiday red.

I'll keep the set of painted years on the calendar itself, as a child QObject found by HolidayYearsOf. MarkHolidays can then be called from anywhere without the destroyed-signal cleanup. Passing the set around, or keeping it in TForm1, would spread what the calendar knows about itself. The marking and unmarking move into the Japanese-look module next to the painting, together with the markedDay colour. Before saving a day's format, marking paints that day's year, which also covers the neighbouring years, so days near a year boundary are handled. A new hint comes after an existing one on a new line. Unmarking still restores the saved formats last first, so a day marked twice comes back correctly. TForm1 only delegates to these functions. A test should mark a holiday in a distant year, page to it, check the day is bold, yellow and shows both hints, then unmark and check the red and the holiday name remain.